When a page is parsed, every link it contains is resolved against the same base address, yet that base is split into its parts all over again for each link. Pages with many links pay this cost every time. The base should be split once per page, and each resolved address must stay exactly as it is today.

Right now CPageDescr::ResolveLink takes the base as a string and hands it to ComposeUrl. If the base is empty, it uses m_strAddress instead. ComposeUrl copies both the link and the base into thread-local buffers and runs SplitUrl on each before composing. The map parser calls ResolveLink for every link that misses its resolved-slot cache, so the base is split again each time even though it only changes when a BASE tag appears. My plan is to keep an already-split base in an object, CUrlBase, and add a ResolveLink overload that takes it. The string overload then just builds one, using the same empty-means-page-address rule, so existing callers get identical behaviour. I could have cached the split inside ComposeUrl keyed on the base text, but a thread-local cache would still compare strings on every call and would hide its lifetime. An explicit object makes it clear when the split is reused.

CUrlBase keeps pointers into its own text, so copying and assignment have to be deleted. The composing step moves into a helper that both ComposeUrl and CUrlBase::Compose call, so the two produce the same output. The map parser creates the object lazily and must drop it whenever a BASE tag changes m_strBase, just as it already resets m_resolved. Tests should check that Compose matches ComposeUrl for relative links, absolute links, links with only a query or fragment, and an empty base. They should also check that a BASE tag appearing partway through the page affects only the links that come after it.